Removing an agent's diff from a project is supposed to clear that file's inline agent-edit widget in the host editor and then republish the file's remaining edits. Neither step happens today. The clear and the republish only log a warning that the sidebar IPC client is unavailable, so the editor keeps showing stale inline edits after a diff is removed. The server now has a working link to the host's sidebar, so these should become real sidebar.agentEdits.clear and sidebar.agentEdits.publish RPCs to the host. Code that runs without a host client, such as tests, should still work and stay quiet.

Right now clear_inline_agent_edit_widget does its real work locally. It clears the inline ledger and then queries the document state. The two host-facing steps are dead ends. clear_agent_edits and publish_agent_edits_with_current_client each call log_no_host_client, which warns with the sidebar namespace and socket path. The publish path logs only a document_state_summary (uri, ledgerRevision and the counts of sources and edits), so file lines never reach the log. No message leaves the process, and the host editor never learns that a diff went away.

These were stubs from before there was a client to talk to. The host sidebar link now exists and is reachable through the host handles. The events fan-out is being switched to the host publication calls in the same effort. I'll send both steps through that client and delete the two stubs, along with the namespace and socket constants, the logger helper and the summary helper. Keeping thin ui_rpc wrappers that forward to the host would leave two names for the same operation. The events code is also dropping its include of agent_diff_removal.hpp, so the old declarations probably need to come out of that header. I still need to check that nothing else calls them.

The handles can lack a host client, for example in tests that exercise only this namespace. For the clear and the publish, I'll guard on handles.host and do nothing when it is absent. The local ledger clear still runs first, and its failure is still only a warning. The document-state query and its error branches keep their current order. The publish gets the state by move, because it is the last use.

There is one logging detail. When the queried state is not an object, the warning currently dumps the whole value. That value can hold hunks with file contents, which is the reason the summary helper existed. I'll log it through the host's log_preview instead of dump(). The clear is sent before the state query, so the host sees it even if the state query or the publish later fails.

Tests should cover three cases. First, with a host client present, a removal sends the clear with the payload and then a publish carrying the current document state, in that order. Second, without a host client, the same call completes, the ledger is cleared, and nothing is sent. Third, a non-object state produces a bounded warning rather than the full value.